The code base has no single formatting style. Some files indent with four spaces and put access specifiers flush left, others use two. Some one-line function bodies sit on the same line as the signature and others do not. Some error-throwing lines run well past the column width used elsewhere, while a few short statements are split across lines for no reason. This makes reviews noisy and diffs harder to read. I want every source file, including the layout validation code, brought to one consistent layout without changing any behaviour or any error message text.

In this file the layout validation helpers mix styles. ColourOk keeps its whole body on the signature line. The font-size check in CheckFont and the passes check in ValidateLayout each put a long throw on a single line that goes past the width the rest of the project keeps to. The paper-size check in ValidateLayout does the opposite: it splits a short if/throw onto two lines even though it fits on one. Other files have the same drift. The error and database headers indent class bodies by four spaces with unindented public/private, and the render, report and file-writing code has throw expressions that run past the width.

I am applying one mechanical style everywhere rather than fixing lines by hand. A hand pass would drift again, and the other files show the same pattern. That style is two-space indent, access specifiers indented by one space, function bodies on their own lines except short ones defined inside a class, and long string concatenations broken at an operator with the continuation aligned. Statements that fit stay on one line and ones that do not get wrapped, so the paper-size check is joined rather than left split. I have to be careful that no string literal is touched. Every Portuguese message must keep exactly the same text, including the accented characters. A formatter probably counts those by bytes, so a line with "inválido" may wrap slightly earlier than it looks.

Nothing here changes logic. The conditions, bounds and thrown types stay as they are. The existing tests that check error messages should still pass untouched. Beyond a clean build, the useful check is that running the formatter again over the tree produces no further changes.